The peg-solitaire window gives the player no play aids, such as hints, from its right-click menu. We want those aids offered there. A game in which the player used them should be marked as assisted in its result, so that helped games are told apart from unaided ones.

MainWindow's constructor currently builds the boss screen and the status bar, then sets up the context menu so a right-click pops up popupMenu_ at the cursor. Nothing else puts entries into that menu. RunningGame records the start count and the remaining pegs, and result() builds a GameResult from the game and those alone, so an aided game looks the same as a clean one.

I plan a separate PlayAids object that takes the window, game_ and *popupMenu_. That keeps the aid logic out of MainWindow. I create it just after createStatusBar and before the context-menu hookup, and I don't keep a pointer to it. Since it gets the window, it is probably parented there and lives as long as the window, which I still need to confirm. RunningGame gains markAssisted(), which only has an effect while runs_ is true, so using an aid between games taints nothing. start() clears the flag. GameResult now carries the flag, so its constructor and anything that stores or shows results needs a look. Tests should cover three things: the flag is reset on a new game, markAssisted before start leaves it unset, and result() reports it.